The source formatting is inconsistent. In this header, trailing comments on struct members are padded into hand-aligned columns, and those columns have already drifted. In the neighbouring files, some functions sit on one line while others are spread out, and long conditions and signatures wrap at different widths. Every edit to a member forces whitespace churn across the whole block, which makes reviews noisy. I want all these sources in one uniform, formatter-driven style, so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

In this header, the members of MenuTemplate and TemplateListEntry carry trailing comments that are padded with runs of spaces so they line up. The alignment is done by hand and is already uneven. The comment after path is padded to match pictureFolder. The block from name to prevHeight uses three columns: name to backgroundImage and frameImage share one, backgroundWidth and backgroundHeight set a wider one, and frameWidth to prevHeight use a third. textColor is padded to line up with the TemplatePoint lines above it. nextButtonPosition and prevButtonPosition use a single space. There is no single rule behind it, so any formatter run rewrites these lines, and any renamed or added member re-pads its neighbours.

I could re-align the columns once, or choose a style that aligns trailing comments automatically. I prefer a single space before every trailing comment. With that rule, a change to one member touches only that member's line, and the result does not depend on the longest declaration in a block. The same run through the formatter drives the other files that change with this one. One-line bodies such as BackgroundPath, CanvasWidth and FrameHeight are broken out into braces on their own lines. Conditions and signatures that were wrapped early are joined up to the wider line limit. This includes the signature check in TransparentBitmap::Load, the DrawMenuPage parameters and the Indexed8/Grayscale8 test in FromQImage. A short if that returns is split onto two lines. The sizes table in LoadMenuTemplate goes to one entry per line, and a stray doubled blank line after the namespace opens is dropped.

The edge cases I care about are textual. Each comment must stay on the same member it describes. Comments that carry meaning, such as "0x00BBGGRR", the key names in brackets and "128 x 96", must keep their wording exactly. The multi-line block comments about [POSITIONS] and Text_outline_color are not trailing comments, so they remain untouched. Default values like kDefaultCanvasWidth, kDefaultCanvasHeight and the "Template" default for name must not be disturbed. In the joined lines elsewhere, every operator and the parenthesisation of the BM/BA check have to survive the rejoin unchanged.

Other sources the formatter touches probably need the same pass, so the whole tree ends up consistent and not just these files. I still need to look at which files that covers, and confirm that the style settings the project uses actually produce this output. If they don't, the check will keep flagging these lines.

Because this is whitespace only, there is no new behaviour to test. The build should compile unchanged and the existing template-loading and menu-drawing tests should still pass. The useful thing to pin down is stability. Running the formatter in check mode over these files should report nothing, and a second run should leave them byte-for-byte the same. That guards against the old hand-aligned columns creeping back.